When a user learns a code from a remote and searches the code sets, a key is found only when its stored protocol is exactly the protocol the decoder chose. A single captured frame is often ambiguous. Samsung's frame, for example, is sent first by NECx1, Samsung32 and NECx2 alike, so keys saved under a sibling protocol are missed. Learn search should match any key whose protocol and values send the same first frame as the learned code, in both the factory and the user database. Ordinary searches should keep matching on protocol and values as they do now.

Right now `groupHasKeyCode` finds the key in the group: by key index for factory groups, or through `FindUserKey` for user records. It returns false as soon as the trimmed `ProtocolId` differs from `code.protocolId`. After that it compares the first `n` params, using a plain uint32 cast for factory keys and `StoredParamEquals` for user keys. The protocol check is the problem. A learned wave is decoded to one protocol, but the same first frame can come from several. So a key stored as NECx1 or Samsung32 is never found when the learned code came out as NECx2, and the reverse is also true.

I keep the same-protocol path exactly as it is. When protocols differ, I fall back to comparing rendered first frames, and only when a `compareFirstFrames_` switch is on, which the learn search sets through `setCompareFirstFrames`. Other searches keep their strict semantics. I could have built a table of protocols that count as equivalent, but that would go stale and miss value-dependent cases. Rendering both frames through the library is general and follows the format definitions. The header gains a `FirstFrames` cache held by `unique_ptr`, created in the constructor. It is filled from const queries, which is why it sits behind a pointer.

In `sameFirstFrame` I look up the key's protocol with `FindProtocolIn`. If it is not in the library I return false, which matches the documented rule that a protocol outside the library is in no code set. The key may store more values than its format takes; Samsung32 has four while NECx1 uses three. So I clamp `CountTrueParams` of the format to the range 0 through the value count, and pass only that prefix. The learned side uses `code.paramCount` values. User params are int64, so I narrow them through uint32 to int32 before rendering, as with the factory path. Then `FirstFrames::same` compares the two renderings.

The test should fill factory groups with NECx1, a Samsung32 key carrying 0xFD, NECx2, plain NEC with a different leader, an NECx1 key with other values, and one on another key. Applying {7,7,2,0xFD} as any of NECx2, NECx1 or Samsung32 must list exactly the three Samsung groups. A hand-built single-frame wave should give the same result through `learnWave`. The user database should match {7,7,2} under NECx1 against an NECx2 learned code, and reject {7,7,4}. The key grid widget tests probably need a look too, since they assumed row 0 holds a code.